Mapping dates to horizontal positions on the chart timeline is slow and fragile. Every item is positioned on every redraw, and the current date arithmetic does work that grows with the distance between the chart's first date and the item's date. A damaged or far-off date can make the result overflow an int, which yields nonsense positions. Positioning should take constant time per item. Out-of-range dates should land harmlessly far outside the buffer. Day mode and month mode should keep their current scaling.

Right now DateToX and DateToXUnclamped each compute the position themselves. In day mode they multiply DaysBetween from firstDate by DayWidth(). In month mode they count days from the first of firstDate's month, multiply by MonthWidth() and divide by 30. DateToXUnclamped also branches on CompareDates or MonthBefore, so that earlier dates get a negative offset through a second DaysBetween call with the arguments swapped. DaysBetween probably walks the calendar, so its cost grows with the gap. The product is computed in int, so a date from a corrupted file can overflow before anything clamps it.

I want one conversion from a date to an absolute day number, DayNumber, returning int64_t. The offset is then a single subtraction, and its sign handles both directions, so the before/after branching goes away. The origin is firstDate in day mode and the first of its month in month mode, which matches today's behaviour. I do the multiply, and the divide by 30 in month mode, in 64 bits. I clamp the result to plus or minus 2^30 before narrowing to int, so far-off dates sit well outside the buffer without wrapping. DateToX then calls DateToXUnclamped and keeps its own right-edge clamp against bufferWidth - RightClampMargin and its early-return handling. One subtlety: 64-bit division truncates toward zero, and so did the old negated form, so rounding for dates before the origin should be unchanged. That still deserves a test.

DayNumber needs to exist, or I need to check that it already does and works for any year. Tests should check the following. Positions match the old results for dates before and after the origin in both modes. Extreme years clamp to the far-off bound without wrapping. DateToX still clamps at the right margin.